A setup file or share code can describe a mirror, a boundary or a lens, but not the slits experiment. A slits bench with its count, width, separation, which-path and eraser settings cannot be saved, shared or reopened. Setups should carry slits too. Bad slit values, such as slits that overlap or do not fit on the screen, should be refused on reading.

The round-trip test in this file builds a mirror, a boundary and a lens setup. It checks that each one comes back equal after going through toJson and fromJson, and again through shareCode and fromShareCode. The rejection table feeds malformed JSON, like a huge K, K given as text, or a lens with a beam, and expects a refusal. Neither part knows about slits, so once the reader and writer learn the element, nothing here holds them to it.

I add a fourth setup to the round trip. It uses the Slits element with five slits, 60 wide and 350 apart, which-path on, and a point source placed through MapGrid::sceneOf. Its values differ from the defaults, so a field the writer drops or the reader ignores shows up as a mismatch. For rejection, the case to pin down is the fit check rather than the single-field bounds. Three slits 500 wide and 400 apart are each acceptable alone, but together the slits overlap, so the reader has to refuse them for the element "slits". A non-whole "slits" count might deserve its own row later.